The cross-process close test assumes the TCashier table has no rows for bank 1 when it starts, and stops everything at the first trial whose count is off. When earlier data remains, or a single trial stores a duplicate close, the test aborts and cannot report how many trials doubled. Each trial should check only the closes it added itself, and the test should carry on through every trial.

Right now each trial reads every TCashier row for BankID 1 and hard-asserts that there are exactly trial + 1. It also counts a trial as doubled only when the total is above trial + 1. That ties every trial to the ones before it and to a table that starts empty. One stray or doubled row throws off the count for every later trial. Because the check is an ASSERT_EQ, the test ends on the first miss, so doubledTrials never gets past that trial and the tally is useless. I want to count the rows before the two workstations get "close" and count them again afterwards. The difference is what this trial stored. A soft EXPECT_EQ(stored, 1) lets the loop keep going, and doubledTrials goes up only when stored is greater than 1.

I could reset the table between trials instead, but measuring the difference needs no cleanup and still works with rows that were already there. Dropping the hard assert creates one edge case: if no close was ever stored, closes.last() would fail, so when the list is empty I skip to the next trial. The checks that follow it, for the PettyCashClosedID copies, stay the same.